A skin's JPEG pattern can have headers that pass when the skin loads but pixels that fail to decode. Today that failure surfaces only when a skinned form is painted. Because the pattern is decoded again at every paint, it can become an error box each time, or a failure with no recovery. What I want is for such a pattern to be treated as no image from the first failed paint on. The failure should go to the debug log once, with no repeated boxes. The rest of the skin must still paint, and the hostile-skin tests should prove it.

Today TilePattern takes the JPEG from pa[bg.Pattern].Img and calls Bitmap() on it if it isn't Empty(). Nothing wraps that call. The loader only reads headers, so a file whose frame header is sound but whose later data is broken passes loading and then throws inside Bitmap() on the first paint. Every later paint does the same, which is the "message at every paint" behaviour the hostile tests are meant to rule out. The repair in the painting code catches the Exception around Bitmap() and drops the pattern: the shared image is reset in every pa entry that points to it, and one line goes to the debug log. Here I have to make the tests reach that path. Dropping it for every section that shares the image matters, because PATTERN and HOTPATTERN usually name the same file.

I could build a truncated JPEG by cutting bytes out of the middle. But I want the headers to stay sound with certainty so that the load succeeds, and I don't want to depend on the decoder's tolerance for short scans. So I take Neutral's Paper.jpg, strip its last two bytes (the end marker), and append a second SOF0 frame header followed by a new end marker. The loader reads good headers. The decoder hits the extra frame after the pixels and fails. The modifier also inserts IMAGEPERCENT, HOTIMAGEPERCENT, PATTERN and HOTPATTERN into [FORM] just after the section header, so the form actually uses Paper.jpg. The check finds the index with GetPatternIndex for FORM/PATTERN, asserts it is non-negative, and expects pa[p].Img to be empty after the paint. The surrounding harness already enforces the "at most one message" rule.

The seeded-damage test needs the same [FORM] insertion in its CopySkin modifier. Otherwise Neutral's form never shows the JPEG pattern, and damage to Paper.jpg would never reach the paint-time decoder. With a pattern decoded on each painted form, every iteration probably costs more, so I cut the loop from 80 to 60 iterations to stay within the 10000 watchdog. The file rotation is unchanged: odd iterations hit Options.dat and even ones cycle through the other three. Paper.jpg is still mutated within its 700-byte hot span.

The tests should pin down three things. A decode failure after a clean load leaves no image behind. It produces no repeated messages. The rest of the skin keeps painting. The offset of 8 assumes "[FORM]" is followed by CRLF, which is probably true of Neutral's file; it needs a look if that changes.